In the list window's status bar, the panel with the selected appointment's date can still cut off the last Arabic letter (م, هـ), because that letter reaches past its advance width. The inner text area of each panel should leave clear room beside the text so the whole word shows.

Right now `statusLabel` makes a plain sunken, centred `QLabel` and sets contents margins of 12 on one side and 6 on the other. Those margins are counted in `sizeHint`, so the label is sized to fit the text plus the margins. But the margins also shrink `contentsRect()`. The area the text is laid out in is probably no wider than the text's advance, which leaves no room for a last letter that overhangs. The asymmetric margins also push the centred text off centre. My fix is to drop the margins and enlarge the size hints instead. A small `QLabel` subclass adds a fixed room of 16 to both `sizeHint` and `minimumSizeHint`. The frame then spans the whole width, and the room sits inside the contents rect.

The existing test already checks that `Label1` is at least as wide as its size hint and does not overlap panels 2 and 3. I will add a check that `contentsRect().width()` is at least the font metrics' `horizontalAdvance` of the text plus 12. That is a little under the full room, so frame width does not make the test brittle. The check pins down that the room is inside the frame, not outside it.